The reliability test for a history.dat that cannot serve includes its helper headers by bare name, so the build only works if each helper folder is on the include path. I want the includes to be unambiguous from the project root, so the helpers are found consistently.

This test pulls in its helpers by bare name, for example "badfiles.h", "windowdriver.h" and "scratchfolder.h". That works only while the build adds every folder holding these helpers to the include path. It also hides where each header lives. scratchfolder.h sits under tests/support while the rest sit under tests/reliability. A bare name can also resolve to the wrong file if another directory has a header with the same name. I will spell out each include relative to the root: tests/reliability/ for badfiles, boxlog, printing, searchnames, storereading, testsupport and windowdriver, and tests/support/ for scratchfolder. The gtest include stays as it is.

The root then has to be on the include path. That probably needs a check in the build setup. The per-folder include directories can probably be dropped later, once every other file in these folders uses root-relative includes. The other tests probably need the same treatment. No test behaviour changes, so the check is that this file still compiles and its tests still pass.